When a serial port fails to open for a reason the program finds itself, not the system, the front ends cannot word it like other open failures. Examples are a port that is already open, settings that cannot be read, a read or write thread that cannot start, or a baud rate, data bits or stop bits value it rejects. Today these arrive as loose English strings. They should read the same way the system's reasons do, such as "Cannot open /dev/ttyS1: Unable to create read thread", with a rejected value quoted, so users get one consistent message.

Right now `TComm::StartPort` throws `ECommsError` with bare strings for several of its own checks: "This serial port already opened", "Cannot setup comm buffer", "Unable to create read thread", "Unable to create write thread". Only some throws carry an `OpenError`. Even the empty-name case builds one by hand with kind `Missing`. So `OpenErrorText` and `ExplainOpenFailure` have nothing structured to render for these cases. The enum itself only knows the system-seen kinds plus `Other`, which tells its reason through `systemText`.

I could wrap each of these strings in an `Other` failure with the text as `systemText`, which the current helpers suggest. But then the words would live scattered at the throw sites, and no front end could tell the cases apart. I'd rather give each its own kind (`TooManyFiles`, `AlreadyOpen`, `NoSettings`, `NoReader`, `NoWriter`, `BadBaudRate`, `BadDataBits`, `BadStopBits`) and build the failure through one `FailureOf(kind, path, detail)`. A single `OpenFailureReason` would then put a failure into a sentence, for `Other` and the new kinds alike. Both front ends would route these kinds through the same branch they use for `Other`, so the reason reads exactly like a system one. In the language-table path, the reason still goes through `SystemTextAsGbk`. The bad-value kinds need the offending value as detail, quoted in the reason.

For the tests, the `kFailures` list that probably drives the every-kind checks must include all the new kinds, so none is left without words. A new case should pin down two things. `NoReader` must render as "[Note]: Cannot open /dev/ttyS1: Unable to create read thread". `BadBaudRate` with detail "96OO" must render as "... invalid baud rate \"96OO\"", showing the detail quoted inside the reason.